A frame window drawn with a soft drop shadow cannot be resized from its outer edge. Where the shadow fades to nothing, clicks and drags pass through to whatever window sits underneath. The whole resize border should stay grabbable, including the outermost pixels at the edges and corners, so users can resize the frame the way they expect.

The frame is a layered window, and its shadow falls off outwards, so the outermost columns and rows end up with alpha 0. On a layered window, fully transparent pixels are not hit-tested against that window, so the pointer goes to the window beneath. That is why the resize band the frame's hit test reports, such as HTTOPLEFT at (2, 2), is partly unreachable at its very edge. The fix belongs where the shadow alpha is computed: clamp to a minimum of 1 across the resize border. That is visually indistinguishable from transparent but keeps the pixels owned by the frame. I prefer this to dropping the shadow or shrinking the border, because the falloff stays intact.

In ShadowFallsOffOutwardsAndCornersAreRounded I want to pin down alpha at least 1 at the left edge (0, 100), the top-right corner (299, 0), the bottom edge (150, 199) and the bottom-right corner (299, 199) of the 300×200 frame. The existing monotonic falloff and the rounded-corner expectations must still hold. A real drag still can't be exercised under Xvfb, so I'll note in the resize test's comment that frame-show.sh drives the resize with xdotool from outside.